The C API functions sq_getattributes and sq_setattributes currently just fail with "not supported". Embedders therefore cannot read or change class and member attributes from native code, even though scripts can via getattributes/setattributes. They should behave like the script-level methods.

Right now the attribute logic lives in a helper, class_attributes, inside the class builtins. It returns a pointer to c->attributes, to the member's entry in memberAttrs, or to a caller-owned "none" slot. k_setattributes then checks which pointer it got and creates the memberAttrs table itself. sq_class_newmember also carries its own copy of the create-table-and-set logic. The API stubs can't reach any of this. I'll move get and set into core functions declared next to sq_class_newmember. They return false for an unknown member and hand back the value or the old value through an out parameter. That gets rid of the pointer-to-sentinel trick, and the builtins, newmember and the API can all share it.

The API functions must check that the slot at idx is a class. They pop the key, or the key and value, before pushing the result, so the stack stays balanced even when they fail with "wrong index". A null key means the class itself. A member that exists but has no attributes gives null. A test should cover member lookup, class-level set returning the old table, failure on a missing member, stack height, and whether the script sees the new value.